When a photo library row has a modification time far outside what a date can hold, loading photos computes a wrapped or bogus date. That wrong date then feeds the name of the picture's ready-made thumbnail. Such items should still be listed, with no date rather than a wrong one. Pictures among them should get no thumbnail path, and videos should keep theirs.

Today IOSLoadPhotosThread::load adds 978307200 to ZMODIFICATIONDATE read as a 64-bit integer. It builds the date with QDateTime::fromSecsSinceEpoch and passes that same unixTime to thumbnailPath. A huge stored value, such as a real 1e300 that SQLite clamps when read as int64, can overflow the addition. It can also land outside QDateTime's range and give a wrapped instant. The thumbnail name built from it then points at nothing. Other readers already go through a shared fromAppleSeconds, which is moving into a common epochtime helper. That helper gives a null QDateTime for anything out of range, so I use it here too and stop doing the raw arithmetic.

Pictures' thumbnails are named from the time, so when the date is invalid I leave thumbPath empty for a picture. A video's thumbnail path appears not to depend on the time, since the test expects the .THM path regardless. So I still compute it for videos, feeding photo.date.toSecsSinceEpoch(). The test should set ZMODIFICATIONDATE to 1e300 and check three things: the picture is listed with an invalid date and an empty thumbPath, and the video keeps its .THM path.